The code that counts what an archive unpacks to lives under a namespace named `expanded`, and its entry point is `expanded::listing`. At call sites, the namespace collides with a local variable of the same name (`expanded` in the installer's extract), and "expanded size" no longer describes what the code does: it lists, bounded by room and a bomb limit. The naming should read as a listing, so callers, the fuzzer and the tests say what they mean.

The fuzz harness's `boundedListing` aliases `pelkit::expanded` and calls `expanded::listing` with a `Bounds`. It uses `saturatingAdd`, `bombLimit`, `kDecompressedPiece` and `kMostPastRoom` to cap how much may be decompressed, and checks through `held()` that the decompressed count stays within that cap and that what is reported never passes what is decompressed. I am renaming the namespace to `pelkit::listing`, and the entry point becomes `listing::read`, since `listing::listing` would stutter. The zip and tar readers' `expandedSize` methods become `list`, and the free functions become `zipListing` and `tarListing`. I prefer this to a plain alias such as `namespace listing = expanded`, because an alias leaves two names for one thing. It would also leave the installer's `const std::optional<std::int64_t> expanded` shadowing a namespace it still uses on the same line.

This is a rename only. The harness keeps the same bounds, the same invariants and the same try/catch shape. Everything that names the old namespace has to follow: the header, the zip and tar sources, the installer, the decompressor tests (whose helper namespace becomes `listingoutcome`), and this fuzzer, where the long `most` expression now fits on one line. The existing tests of bomb limits and stopping should pass unchanged once they use the new names, which shows that behaviour has not moved. Any remaining references elsewhere in the project still need a search.